When opening a finished download fails, because the file is gone or no application handles its type, nothing tells the user. The failure is only logged as a warning. The download item should learn why the open failed so the interface can show the reason.

Today `openFile` queries the file's content type asynchronously. It reveals programs in the file manager and launches the default application for everything else. Both failure points, the query and the launch, end in a `g_warning` and nothing else, and the callbacks carry only the boxed path. So a caller like `DownloadItem::open` has no way to hear about a failure. I want to add an optional `failed` callback to `openFile`, defaulting to empty so other callers stay unchanged, that receives the GError message.

In the implementation, the path box becomes a request that holds the path and the callback. When the file is not a program, the request passes the callback on to `launchDefault`, so a launch failure reaches the same callback. The program branch reveals the file and has no failure path here. `openFolderOf` probably keeps calling `launchDefault` without a callback.

On the download side, the item clears any earlier failure before each attempt. It captures itself weakly, since the item may be gone by the time the callback fires. `DownloadDesktop`'s default open must be wrapped so the new callback is forwarded. A test should inject a fake desktop that reports failure and check that `openFailure` takes the reason, is reset by the next `open`, and is left alone if the item has already been destroyed.